TDisk, the book-access object, currently keeps everything as loose members on one class. That includes the open file, the page buffer and reader position, the body-file table, the volume root and kind, the decoder's carried-over flags and the gaiji cache fields. Any code can reach in and change any of it. The class is hard to reason about, and the book layer depends on decoder and gaiji headers it shouldn't need. The state should be split into coherent parts with clear ownership. Page-reading state should be private to TDisk. Reading behaviour must not change.

Right now TDisk holds its state as flat members. The page machinery uses file_, openPath_, openRow_, currentPage_, localPage_, streamPage_, offset_, dataInPage_, pushedBack_, readFailed_, page_, bodyFiles_ and multiFile_. Next to those sit public fields that belong to other concerns: replacementCursor, fullWidth, singleByteBook and pendingChar for the decoder, volumeRoot_ and volumeKind for the volume, and info, indexes, fontSlots and gaijiBufferPage for the sub-book and gaiji cache. The header pulls in engine/decode headers just to declare those fields, so the book library depends on the decode library. Callers such as ItemFormatter and the font-copying code also touch the fields directly.

My plan is to give each group its own type under engine/book. PageAccess becomes the private member pages_ and holds the file, buffer, positions, the body-file table and the multi-file flag. The volume root and kind, plus the catalog and index fields, move into subbook_. The decoder fields move into decoder_. In this file most of what I do is a mechanical rename, for example offset_ becomes pages_.offset, page_ becomes pages_.buffer, and volumeKind becomes subbook_.volumeKind. Outside callers go through accessors: info(), subbook(), decoderState(), gaijiCache(), and a SingleByteBook() query for the const path. I could just make the existing members private and add getters one by one. That would leave the header as one long list with no grouping, and the decode includes would stay. Grouping by type lets the header include only book-layer headers. It also makes it obvious that only the page operations change PageAccess.

The behaviour in this file has to stay exactly as it is, so I'm keeping every condition as it stands. OpenBookFile still clears the replacement cursor first and returns early if a file is already open. ReadPage still rejects page < 1, short-circuits when the page is already current and a file is open, and on a missing file sets the volume kind to -1. A short last page is still zero-filled beyond the bytes read. ReadPage still reports kPastEnd when the position is at or beyond the file size, and kUnreadable when the read fails. Seek still treats an offset at or beyond dataInPage on a short page as past the end, leaves the offset at the end of the data, and sets readFailed. On success it resets fullWidth from singleByteBook. ReadByteFromNextPage keeps its INT32_MAX guard. I'm pulling the next-page expression into a local, next, so the report line stays readable, but its value doesn't change. Skip keeps its passable clamp against INT32_MAX minus the stream page.

ReportReadFailure picks a path from the body-file table when the book is multi-file. I'll hold a const reference to pages_.bodyFiles there rather than repeat the long member path. The lookup stays RowOfPage of the failing page.

Several other places have to follow. The header's BodyFileTable definition moves into page_access.h. ItemFormatter switches to info() and decoderState(). The gaiji font code switches to subbook().indexes, gaijiCache().fontSlots and gaijiCache().bufferPage. SelectSubbook and ReadSubbookTitle move to the decode library, because they decode titles and build the gaiji cache. Other users of the old names probably exist too, and the build will find them. I also need to check that nothing in the book library still calls those two functions.

For tests, the existing page-reading cases should pass unchanged. They need to cover:
- a short final page being zero-filled, and a seek into its fill reporting past-end and leaving the offset at dataInPage;
- multi-file selection switching rows, and a page before its row's first page giving local page 0 with no switch;
- a page number of 0 or below returning -1;
- Skip across whole pages landing at the same position as reading byte by byte;
- TellNormalised accounting for a pushed-back byte.

A read-failure report in a multi-file book should still name the file that holds the page.